When the daily operating-time counter is reset partway through a day, that day gets no time from the counter today. The record's own time or the hours' time is shown instead, such as 20 h or 23 h. The day should instead show the counter's time since the reset, because that is the span the day's heat covers. Totals and idle time should follow from that.

At present, `CounterSeconds` treats a counter that started again like a NaN or a negative increment. It reports the reset and sets `taken` false, so the caller falls back to the record's own day time or the hours' time. That overstates operating time for the reset day. In the tests, such a day shows 23 h with 1 h idle, or 20 h, although the counter has only run 5 h since the reset and the heat covers only that span. Period footers come out wrong the same way (48 instead of 32.5). The idle-hours heat is also spread over too many hours, giving 0.40 instead of 1.84.

I'll change `CounterSeconds` so that a reset within the day still reports the reset but returns the counter's reading since then, with `taken` true. NaN, a negative increment and an out-of-range value keep giving none. The header comment needs to say this. A gap in the records must still not use the counter, and that case should stay tested.

Tests should pin the reset-day values in the day rows: 5.00 operating and 19.00 idle. They should also check the period footers (25 h, 32.5 h) and the derived idle time and idle heat. I still need to check the other places that consume `taken`.